Several sources, including the data-module constructor and its helpers, do not match the layout the project's formatter produces. Initializer lists are packed several per line, wrapped calls break in different places, and trailing comments are not aligned. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edit, which makes reviews noisy and blame history harder to read. The files should be brought into line with the formatter's current output so that reformatting them changes nothing. Behaviour must stay exactly the same.

Today the TDM constructor packs its mem-initializers two to four per line: TPlan and TAuxPlan both take kPlantas, then the Especies, Clases, Usos and other cursors, then mensajes and m_db at the end. In declareLookups, the lookup lambda's parameters and the LookupField braced list wrap wherever the old line limit fell. The same goes for the setFilterPredicate call in ajustarPruebaDeRegistro and for the RegistroActual::Cuentas construction inside TPlanAfterScroll. In refreshNotes, two consecutive trailing comments start at different columns. None of this is wrong for the compiler, but it is not what the formatter now emits for this code.

The need is consistency. The other files that change with this one show the same kind of reflow: the table definitions, the test fixture building Plantas rows, the SQL checks, and the table-listing loop in the dump tool. So the aim is to apply the formatter across the tree in one pass rather than fix layout by hand as files are touched. I want the formatter to be the source of truth, with its output committed as-is. Tuning the configuration to match the existing hand layout would keep the inconsistencies alive.

For this file the concrete results are these. Each constructor initializer goes on its own line. The lambda parameter list is refilled so that only `int width` wraps. The LookupField braced list is laid out in aligned columns. The predicate call breaks after the opening parenthesis, so the lambda and the field-name list each get a line. The Cuentas initializer moves after the assignment's `=`. The `return;` comment is padded so that it lines up with the `guardarNotas();` comment below it.

What I must guard against is any token change hiding inside the whitespace churn. The initializer list has to stay in the same order. Members initialize in declaration order regardless, but reordering could still trigger reorder warnings or mislead a reader. The two RelForm cursors, TRelFormPl and TRelPlForm, must each still get "RelForm". The field names passed to setFilterPredicate and the m_camposPrueba indices must stay identical and in the same order. TPlanFilterRecord probably depends on that order. The lookup widths of 10 and 80 and the ternary that picks TRelPlForm or TRelFormPl by registro.esFormula must not move. A reflow tool shouldn't touch any of that, but I will read the result against the old text token by token.

Other files change only because the formatter reaches them too: the fixture's herb and link helpers, buildTables, the table-listing loop and the SQL assertions. Anything else the formatter rewrites needs the same token-level scrutiny. The SQL string literals deserve a close look, because reflowing concatenated literals must not drop or add a space inside a query.

Testing is about proving nothing moved. The project has to build warning-free, and the existing test suites must pass unchanged, since they exercise these tables and the TPlan filter. Beyond that, the useful invariant is that running the formatter again over these files produces no further changes. A formatting check in the build or CI would pin that down, so the drift doesn't come back one hand-wrapped line at a time.